The result page after a PPTP tariff is set up shows the router console command ("включён командой «ip nat on»") next to the NAT status. It may also show the cloned MAC as bare digits. Users should see plain words ("включён") and no console syntax. The MAC should appear in the same form the MAC page asks for, so they can recognise it.

The end-to-end check for the PPTP tariff with two routes currently expects the console command "ip nat on" on the result page. It also accepts the cloned MAC either as kPcMacDigits or as kPcMac. That pins down wording aimed at engineers, not at subscribers, and it lets a raw digit string through as the MAC. I am changing the expected text so that NAT is reported simply as "включён". The test also asserts that the word "командой" never appears on the page, which catches any console line that slips back in. For the MAC, only kPcMac is accepted, case-insensitively, so the result page has to print the MAC the same way the MAC page asks for it.

The summary code that builds this page is shared with the Wi-Fi uplink result. That probably explains why the uplink test's "NAT: включён командой…" expectation has already become "NAT: включён." The generator for the result text itself needs a look, so that it drops the command and formats the MAC as kPcMac.